During a rebuild, each wave's interpolation tables are filled into a spare copy of the whole table and then traded for the played one. That spare is as large as the full table, even though level 0 alone takes up half of it. The rebuild is also cut into slices by a sample budget that crosses level boundaries, which is awkward to follow and gives uneven slices. I want each spare to be about half the size. The LFO must still switch from the complete old tables to the complete new ones in a single step. Each rebuild slice should do roughly the same amount of work.

Right now a wave's tables hold a single interpolation array of interpolationTableSize floats, reached through a pointer called `played`. At first that pointer points at the tables' own storage. A rebuild first renders the curve. It then builds the level tables and interpolates them into the spare, at most `budget` level samples per call, with a default of 4096. `interpolate` walks a flat sample range and splits it wherever it crosses a level boundary. The last slice publishes the result by trading pointers. Because the spare has to hold every level, each spare is a full copy, and level 0 makes up half of that copy.

Level 0 is 4 samples larger than levels 1 through 11 put together, since the series 8192 + 4096 + ... + 4 halves at each step. So I split the interpolation storage in two. Level 0 becomes a fixed array inside the tables and is never traded. Levels 1 through 11 go behind a tradeable pointer. This halves the spare. The rebuild then splits into three slices of about equal work. The first renders the curve. The second builds the level tables and interpolates levels 1 through 11 into the spare. The third rebuilds level 0 in place and makes the trade in the same call. Since the in-place write and the trade happen together, playback never mixes old and new levels, provided the LFO reads between update calls and not during one. I still need to check that on the call sites. Once level sizes line up with slice boundaries, the budget parameter and the flat-range walk are no longer needed. I could have kept a budget and added clamps per level, but three fixed slices are simpler and the work is already balanced.

Readers can't keep treating the interpolation as one array. I'm adding an accessor that returns the start of level k: it gives the top array for k == 0, and the upper storage plus `upperOffsetOf(k)` otherwise. `upperOffsetOf(1)` comes out to zero. The layout arithmetic moves into constexpr helpers on DspContext so that these offsets can be computed at compile time. I'm rewriting levelTableSize as `levelOffsetOf(numLevels)`, and this has to give the same value as the old expression.

Several other places have to change along with this. The wave's stage enum gets separate levels and topLevel stages. `updateStep` drops its budget and its return value. The cubic wave implements separate upper-level and top-level interpolation. The owner of the spare changes its pointer type to the upper-only storage. Every place that reads `interpolation()`, most likely the LFO's playback, has to switch to the per-level accessor, and I still need to find those places. If no spare is set, the upper levels are built directly into the played storage, the same way the full table was built before. A wave that doesn't interpolate skips both steps.

Tests should check the following. The per-level contents after a staged rebuild should match the contents after `finishRebuild`. A pending rebuild should finish after the curve, levels and top-level steps. Between those calls, playback should see only the old tables, and right after the last call it should see only the new ones. After a trade, the spare should point at the storage that used to be played. The values of levelTableSize and interpolationTableSize should stay the same.